The save-format choice on the settings page offers only JPEG, BMP8, BMP24, PNG8, PNG24, FPX and PCX. Users want to save resized images as WebP and AVIF, which are far smaller at similar quality. Settings files written for the Windows version must keep working unchanged.

Today BuildTable declares ComboBox4 as a Choice defaulting to "JPEG" with exactly seven items. ChooseOutputFormat compares the combo's text exactly and treats any unknown text as JPEG, so a saved setting reading "WEBP" would quietly produce JPEG. The output side is getting WEBP and AVIF branches that use the run's quality. Those formats still need to be reachable from the settings page, so the list needs "WEBP" and "AVIF". I append them after PCX rather than placing them by family. The Windows version stores the combo's text, not an index, so appending leaves the seven old items where they were and keeps their meaning.

Other pieces have to match. The option-table test that pins the exact item list needs updating, and so does the option-set test that expects the item count to go from 7 to 9. kFormatRows in the panel needs one row per item, with both new formats marked as taking quality only. The tests should pin the full list and its order, the count of nine, and that lowercase "webp" still falls back to JPEG.